Every benchmark program carries its own identical copy of the QueryPerformanceCounter-based `Seconds()` timer. The copies can drift apart, and every new benchmark has to paste it again. I want one shared timer that all benchmarks use, with the timings they report left unchanged.

Right now this benchmark, which measures conversion speed, memory beyond the input and cancel latency, defines `Seconds()` in its anonymous namespace. The function caches the performance-counter frequency in a static initialised by a lambda and returns the current counter divided by that frequency. The cipher/Sha1 throughput benchmark, the tessellator benchmark, the record/preview benchmark and the feature-table benchmark each hold the same copy. I plan to move it once into a header, `bench/BenchClock.h`, include that header at the top of each benchmark, and delete the local definitions.

The callers keep using the unqualified name `Seconds()`, so the header has to put it where they can reach it. That probably means a namespace-scope inline function, which also lets the header's static frequency be shared across translation units. The header needs `<windows.h>` itself, because it now comes before that include. I still need to check that every benchmark target can resolve the include path. A test should confirm that each benchmark builds and still prints its RESULT lines with plausible values.